During a picture search, the search window updates its folder label and depth bar for every folder it visits. The label's repaints are already spaced out, but the bar is still set on every folder, so on large trees the walk keeps waiting on the screen and the search takes longer than it should. I want the current folder and the bar shown on screen only now and then while the walk runs. Once the walk ends, the label and bar must still show exactly where it finished, so the window never closes with stale progress on it.

Right now Dir1_Change writes each folder into Label1 at once, and only the explicit repaint of Label1 and Search_Bar is limited to every Paint_Interval while the window is visible. Get_Files is worse. After letting events through, it computes the next bar with Search_Bar_Rule::Step from Search_Bar->value() and the walk depth, then calls setMaximum and setValue on the widget for every folder. The widget is the only place the bar's state lives, so it has to be touched each step, and those updates probably cost paint work each time. That work is what the throttle was meant to avoid.

I'll move the state out of the widgets. A Bar_State member holds the bar as the walk sets it, seeded from the widget when Search_Folders starts. A shown_folder_ string holds the latest folder. Get_Files then steps Bar_State from its own value instead of reading the widget. One helper, Show_Progress, copies the folder and the bar into Label1 and Search_Bar, but only if Paint_Interval has passed since last_paint_ or it is called with last set. When the walk is still running and the window is visible, it also repaints them. Dir1_Change calls it, and so does Get_Files just before processEvents, so the screen is fresh whenever events go through. I'd rather have one throttled path than keep tuning two. The alternative, throttling only the setValue calls, would still leave the bar's value read back from the widget, and that goes wrong once updates are skipped.

The end of the walk needs care. The last folders can fall inside the interval and never reach the screen, so after the walk returns, and only if the window still exists and was not closed, Search_Folders calls Show_Progress(true). That call always copies the state and skips the forced repaint. The old tests watched valueChanged, which now fires only now and then, so a test should instead capture both Bar_State and the widget when the window closes and expect them to match: {5, 2} for the tree and {1, 1} for a flat folder.